After a fast turn, the dropper can still be easing out from inside the cluster when a bubble is fired. The bubble starts clear of the cluster, but the dropper stays drawn further in, so the shot looks detached from it. The dropper should come out with the shot.

Today FireBubble computes the launch radius as distance plus kFeedEnd minus kFeedArm. It then raises that radius with std::max to DropperTargetAt(angle), so the bubble never starts inside the cluster. The clamp only touches the local radius, though. distance keeps its old value, and the dropper is probably drawn from distance, so for that frame it sits inside the cluster while the bubble appears further out.

I make the clamp explicit. When r is below the clear radius, I set r to clear and move distance back by the same arm offset, so the dropper lands exactly where the bubble leaves. I don't want to clamp distance every frame, because that would remove the ease-out. Only a shot should force the dropper out. When r equals or exceeds clear, nothing changes.

Without std::max, the algorithm include looks unneeded, but I still need to check the file for other uses of it. I also need to confirm that distance is the state the drawing reads and not just a local copy.

A test should fire with a distance small enough that r falls below DropperTargetAt(angle). It should check that the bubble's radius equals clear and that distance becomes clear minus (kFeedEnd minus kFeedArm). With a large distance, distance should stay unchanged.